The sources are wrapped at a narrow line width. As a result, function signatures such as BltCopy, StretchCopy, BltMasked and StretchMasked, and the calls to Raster and Masked, break across two or three lines even though they would read comfortably on one or two. Other files have the same problem: test assertions, icon setup, font drawing and trailing comments are all hand-aligned. I want the whole codebase reflowed to one wider, consistent line width so that it matches what the formatter produces. Contributors should not need to fight the tool, and reviews should show only real changes, not rewrapping noise. Behaviour must not change.

The blitting functions at the bottom of this file are thin wrappers. BltCopy builds two rectangles that share one width and height and hands them to Raster with RasterOp::Copy. StretchCopy does the same with separate source and destination sizes. BltMasked and StretchMasked forward to Masked. MapSpan, further up, takes six int32_t arguments. None of these have a logic problem. They are wrapped at a narrower limit than the project now wants, so a one-statement body like BltCopy's spills over two lines, and the parameter lists break at awkward points.

The cause is a formatting setting, not the code, so the fix is to widen the formatter's column limit and re-run it over every source file rather than hand-edit this one. I could rewrap only the functions that look worst, but that leaves the tree half in one style and half in another. The next contributor who runs the formatter would then produce a flood of unrelated changes. Doing it all at once keeps later reviews clean. That is why the same reflow reaches the tests, the match driver, the icon loader, the record reader and the font code. The formatter also makes choices I would not make by hand. It realigns trailing comments only within runs of consecutive commented lines, so RawRecord and QuizRecord lose their wide padding. It splits the "huge matching rectangles" entry in the axis table one element per line, because that entry still exceeds the limit. I accept those choices so that the formatter's output stays authoritative.

The edge case I care about is accidental change of meaning. For every rewrapped call I want the argument order to stay identical. This matters most in StretchCopy and StretchMasked, where x, y, width and height for source and destination sit next to each other and are all int32_t, so a swap would still compile. The braced rectangles passed to Raster and Masked must keep {x, y, width, height} order. MapSpan's parameters must stay srcPos, srcSize, srcLimit, destPos, destSize, destLimit. The comment above MapSpan about overflow and visiting only destination coordinates should come through untouched.

Beyond the source files, the formatter's configuration itself needs the wider limit, so that future runs agree with what I commit. Any check that enforces formatting should probably be looked at too, to make sure it uses the same configuration.

No new test is needed, because nothing observable changes. The existing suite already pins the behaviour that a careless reflow could break. The BltCopy test checks that exactly the rectangle is copied. The parameterised BlitAxis cases cover negative sizes, huge rectangles that would wrap in 32-bit arithmetic, and huge stretches, for both StretchCopy and StretchMasked. UnstretchedAxis covers BltCopy and BltMasked. Those tests are themselves being rewrapped, so I'll confirm their expected-value tables keep the same entries. The suite should then pass unchanged, with the build still clean.